The line colouring routine that computes runs and the resulting syntax state for a span of text has grown into one long function that mixes several jobs. These are finishing a construct left open from an earlier line, treating disabled code, and deciding where a plain run of separators or a word ends. That makes it hard to read and to change safely. Please break it into smaller, named steps so each rule can be read on its own. Colouring output and returned states must stay exactly as they are today.

Today CalculateTextSynstate does everything inline. When the line starts inside a construct (state & SYN_CLASS_MASK), it either gives the whole rest of the line to SYN_DEAD_CODE and returns at once, or calls FinishSyntaxStatus. It then adds a run up to min(stop, end), clears the state when the construct closed with stop <= end, and moves position to max(stop, position). Later, inside the main loop, it works out where a plain run ends. In state 0, starting on a safe separator, it extends over separators but stops before a "." followed by a digit. Otherwise it takes one word, reusing wordFrom_/wordEnd_ when they match the position. Both pieces are dense and hide the main loop's structure. Other parts of this class, Finish and the quick line parser, are being split the same way.

I'll pull the opening-construct handling into a free helper in an anonymous namespace. It takes the language, a pointer to the state, the sink and the bounds, and returns the new position. It only needs FinishSyntaxStatus, and I need to confirm that is reachable from outside the class. The plain-run end is different. It reads wordFrom_ and wordEnd_ and calls IsSafeSeparator and FindSyntaxWordEnd, so it belongs as a const member declared in the class header next to FindNumber.

The dead-code case needs care. The old code returned early, straight after the run. The helper instead returns end, so the while loop never runs and the function returns state | noColour with the dead-code bit still set. That is the same result. The helper must write the cleared state back through the pointer only under the same condition as before: the construct closed and stop <= end. Otherwise a construct closing past `to` would wrongly reset. The position must still be max(stop, position) so a stop before position cannot move backwards.

For the plain run, the condition flips into an early return for the word case: state != 0 or the character is not a safe separator. The separator loop keeps its exact bounds. It is limited by end for the run itself and by length for the look-ahead digit check. The caller still clamps the result with min(…, end), because the word path can run past end.

Tests should show that output is unchanged. Useful checks are a line starting in an open comment that closes mid-line, and one that closes beyond `to`. Add a line starting in dead code, and a separator run such as " .5" where the dot must start a new run. Add state queries at positions inside a string and after an open comment. Existing colourer tests should pass untouched.